Tests that need something from the machine (a tmpfs mount that needs root, Xvfb, XTest, microsocks, pyftpdlib, network namespaces, a non-loopback interface) each skip on their own when it is missing. On a machine that should have all of these, a skip quietly hides a broken setup. Every such skip should go through one shared path, so a fully provisioned run can refuse to let them pass unnoticed.

Today each test calls GTEST_SKIP() directly and streams its own reason. In this file, the HostileSender full-disk test skips when SmallDisk cannot mount, with "cannot mount a tmpfs (needs root)". Because every site is a plain gtest skip, nothing can tell "the environment is missing a tool" apart from any other skip. Nothing can make a run that expects everything fail on it either. I want one macro, TAVIMO_SKIP_WITHOUT, in a shared Capabilities.h. Every capability skip in the client tests calls it, so its policy lives in one place. It probably still skips by default, but a run that should have everything can make it fail.

The macro takes a single string, not a stream. So the network-namespace fixture has to build its message with std::string concatenation, and the long pyftpdlib message simply wraps. The macro must still return from the current function the way GTEST_SKIP does. In the FTP fixtures' SetUp, a FAIL follows the skip, and it must not run after a skip for a missing tool. Each file using the macro needs the new include. A test should pin down both outcomes: the default run skips with the given reason, and the strict mode reports a failure.